Each PTY frame that comes in from a holder connection or from the client is read in two steps, first the head and then the payload. Unbuffered, that costs about two system calls per frame. On busy relays with many small frames, the doubled syscall count is pure overhead. Frame reading on both the holder and the client paths should take roughly one read call per frame in the common case. Frame contents, filtering and loop behaviour must not change, and large payloads should not gain an extra copy.

Right now `HolderLoop` calls `protocol::ReadPTYFrame(*conn)` and `ReadClient` calls `protocol::ReadPTYFrame(client_)`, both on the raw reader. A frame is a head followed by a payload, so the frame reader probably makes at least two `Read` calls per frame, and each of those goes straight to the connection. I want to put a small buffering wrapper in between. It implements `protocol::Reader`, holds a 64 KiB buffer, refills it with a single underlying `Read`, and hands bytes out of it. Then a head and a small payload usually arrive together in one system call.

I'm building a local wrapper rather than changing `ReadPTYFrame`, because that keeps the protocol code alone and only touches the two read loops. The wrapper lives on the stack of each loop, so any buffered leftovers belong to that loop and go away with it. That is fine as long as nothing else reads from `conn` or `client_` while the loop runs, and I should confirm that. When the buffer is empty and the caller asks for at least the buffer size, I pass the request straight through, so big payloads skip the extra copy. A short underlying read just sets `len_` to whatever came back. Errors are returned unchanged, and that matters because the loops end on any failed frame read. One case needs a look: if the underlying read returns zero bytes, `pos_` and `len_` are both zero and the wrapper returns 0. That matches the raw reader's behaviour, so EOF handling inside `ReadPTYFrame` should carry over.

Tests should push several frames through a reader that delivers everything in one chunk, and check that each frame still decodes in order. They should also split a frame across two reads, cover a payload of at least 64 KiB, and confirm that EOF and errors still end both loops.